Dimensions in view drawings do not survive a merge and save intact. Definition points 14 to 16, the oblique and text angles and the leader length are lost, or they are not moved with a turned, scaled or moved view, so the saved dimension no longer lines up with its block. Saving also looks up existing files without regard to letter case, so writing "top.dxf" can overwrite the page template "Top.dxf". Saving must write exactly the file named. A cleared or newly loaded drawing must not keep view state from the previous one.

Today `resolve` serves reading and writing alike. It goes through `vb::ResolveName`, which finds a file by its name as given and then without regard to letter case. That is right for reading, but wrong for a target: a save to "top.dxf" lands on an existing "Top.dxf". I am adding a separate `fileToWrite` that joins a relative name onto `baseFolder_` (or `vb::CurDir()` when that is empty) and returns an absolute path unchanged. An empty name raises `PathFileAccess` rather than writing into the folder itself. The save paths should probably switch to it; I still need to check every caller.

The dimension work sits mostly in the transform and in the new `DimensionView`. That view keeps points 14 to 16 as vertices, with `Flags` holding the group code. This affects `upperCorner`. At present any entity with vertices contributes those vertices, so a dimension would be measured by its extra definition points only. Excluding DIMENSION from that branch sends it to the plain case, which adds `X0`/`Y0`, its definition point 10, just as before the points became vertices. I could filter vertices by flag instead, but a dimension's extent is better judged from its own point than from optional ones.

`ClearDrawing` and `install` both replace the document, so the view should drop whatever it remembered about the old one. Calling `view_.Forget()` in both places covers clear, load and merge-into-fresh alike. A test should merge a dimension onto views as drawn, moved, and turned and scaled, then save and read it back. Points 10, 11, 13 and 14 to 16 should come back mapped. Point 12 should only turn and scale. The leader length should scale.